When the plug-in sends a WM_COPYDATA message, it refuses the broadcast handle 0xFFFF and its own message window. Other handles still get through. (HWND)-1 is broadcast by the system too. Another window of the viewer's own process, or a handle spelt by its low word alone, reaches the viewer as well. The plug-in would then receive its own message as a command. Every such target should give 0 and deliver nothing.

Today `SendCopyData` refuses a target only when it equals `kBroadcastWindow` (0xFFFF) or when it equals the sender. Any other handle goes on to `DeliverCopyData`. That lets two things through. The first is `static_cast<WindowHandle>(-1)`, which the system broadcasts exactly as it does 0xFFFF. The second is any window of our own process other than the sender: other windows we own, and the same window named by another spelling such as its low word alone. Comparing raw handles cannot catch the second case, because the system accepts more than one spelling for one window. I could try to normalise handles by masking to the low word, but that guesses at the system's rules. Asking who owns the target does not. So I add a `kEveryWindow` constant for the all-ones handle and compare against it. For everything else I compare `WindowProcessId(target)` with `CurrentProcessId()`.

An owner of 0 means the window has gone or the lookup failed. I let that case through so `DeliverCopyData` can report the dead window as it already does, rather than treating it as ours. The header comment also needs updating to state the wider rule and why the owner is asked. The test should run the 0xFFFF handle, the all-ones handle, the sender itself, and a window registered under the viewer's pid through `SendCopyData`. Each should give 0 with nothing sent, and a peer should still get its reply. The fake platform probably needs a way to register windows with a pid for this.